The controllers can only be reached through a local serial port. Sites that put a serial device server on the network need the configured line address to be used in place of the COM port. When that connection fails, the user should see the real reason (refused, no answer, taken) rather than a bare "port can not be opened".

Today OpenPort always opens the name "COM" plus the port number, and it only reports 0 or 1. The pool's default line comes from CreateQtSerialLine, which can do nothing but serial. I want the pool to default to a product line factory that can handle both kinds of name. OpenPort should then swap in the parsed line address when ComNo is the configured CurrentComPort and the address is not blank. Every other slot keeps its COM name. The alternative would be to add another parameter to OpenPort, but that would force a change at every caller, so I'm not doing that.

For the reason, I'll keep an openError string on each PortSlot. It is cleared on every open and filled either by the address parser or by the line's new OpenError virtual. A public OpenError(ComNo) reads it under the slot lock, and it returns empty when ComNo is out of range. A PortOpenFailure helper falls back to the window's own text when the reason is empty. A test should open a tcp address to the simulator and check that a second client is connected and then closed at once while the first keeps the line.